The write-failure message in the step-finishing code is built by hand at four separate places: the "cannot write <path>: <reason>" error for the stamp and for the depfile. Each copy repeats the same concatenation, and the copies are already formatted differently, so changing the wording or layout means editing every one and risks them drifting apart. I want these failures reported through one place, with the message text users see left exactly as it is today. That makes the code easier to read and keeps the error reporting consistent.

Today `finishStep` reports write failures in four spots. One is the early loop over `stamp` and `depfile` that checks `file->error`. Another follows the stamp preparation and `waitPast`. The last two follow each `replaceFileAt` call, for the depfile and for the stamp. Every spot builds the same string from "cannot write ", the path passed through `shown`, ": " and `errorText(error)`, then passes it to `console.printError`. The helper `shown` does nothing but forward to `displayText`, so it adds a name without adding any meaning. The cause of the mess is plain duplication: the formatting lives at the call sites rather than in one place.

I will replace `shown` with a small function that takes the console, the path and the `OsError` and prints the full message. Each of the four sites then becomes one call, and any early `return` stays where it is. I considered keeping `shown` and only pulling out the message string, which would still leave four `printError` calls to keep in step. Folding the printing into the helper is simpler. Once that is done, the only other user of `shown` is the depfile warning about names that cannot be carried, which can call `displayText` directly. With no callers left, `shown` goes away. That warning is a different message, so I leave its text as it is rather than forcing it through the new helper.

The output has to stay byte-for-byte identical. The literal pieces and their order carry over unchanged, and the path still goes through `displayText`. The error argument keeps its `OsError` type, which already sits in `file->error` and the local `error` variables. I should probably check whether any other code in the project calls `shown` before removing it. A test should force a failing depfile write and a failing stamp write and assert the exact "cannot write <path>: <reason>" text. It should also confirm that no stamp is written after the depfile fails.